The full-space optimisation only turns upper-bound and lower-bound constraints into rows. A constraint that asks for a variable to equal zero, or to be non-negative, is silently dropped: it gets no row, the solver never enforces it, and no multiplier is reported for it. Both kinds should become rows like the bounded ones. The equality needs no slack and the non-negativity one is a lower bound at zero. Multipliers must be copied back to the right constraint record even when some constraints are skipped. Otherwise results quietly ignore what the user asked for.

Right now `Formulate` walks `def_.constraints` and skips anything whose `kind` is not 2 or 3, as well as any constraint whose column lies outside the model's `n0_` columns. For kind 2 it builds a row of type -1 and for kind 3 a row of type 1. Each row gets a fresh slack column after `n0_`, and the slack starts at `t * (bound - x)`, so the row holds at the start point. Kind 0 (x = 0) and kind 1 (x >= 0) produce nothing. In the existing test, `{0, 0.0, 5}` on f vanishes, and the count of five equalities and 14+4 non-zeros reflects that gap instead of the user's intent.

The fix I want is to treat kind 1 as a lower bound with an implied bound of 0.0, ignoring whatever number sits in the record, and kind 0 as an equality row at 0.0 with no slack. I considered giving the equality a fixed slack with zero bounds, which is the form the code already suggests. That adds a useless column, and its multiplier would split across the slack's two bounds. So I plan a row of type 0 with slack column -1 instead. `OptEquation::Value` must then skip the slack term when `slack_ < 0`. `Dump` needs a form without `s(...)`, and the name becomes `.Equality_%s==` for type 0. Kinds outside 0..3 are still skipped, as are out-of-range columns.

Rows are pushed in constraint order, so an equality sits between bounded rows. With the test definition the tail becomes row 3 on columns 4 and 6, row 4 on column 5 alone, and row 5 on columns 3 and 7. M becomes 6, non-zeros 14+5, and the second work size grows by one, while `Slacks()` stays at two. The equality does not hold at the start: its residual is just the current value of f, which the test expects to be 16.0. I do not move the model variable to satisfy it. The Jacobian value for the lone entry should be 1.0, and the code that fills the Jacobian in `Residuals` still needs a look so that a slack-less row contributes exactly one entry.

Multiplier copying has to change along with this. `CopyMultipliers` currently finds each constraint's row by matching column, type and bound. That breaks for an equality, whose type is 0 and which has no slack to ask. It also breaks for kind 1, whose stored bound need not be 0.0, and it would pick the same row for duplicate constraints. I will store the constraint's index in the definition as a record on each `OptEquation` and have `CopyMultipliers` index `m` by that record. A bounded row still takes its slack's lower multiplier, and an equality takes the row multiplier through a `RowMultiplier` accessor on the optimisation, which I need to provide. The record also keeps the mapping right when constraints ahead of it were skipped. I will guard against records past the end of `d.constraints` or of `m`.

The constructor gains the record parameter, so every `emplace_back` of an `OptEquation` has to pass it. I also record how many model structure entries there are after trimming, probably so the appended rows can be told apart from the model's own entries.

Tests should pin the new counts, the row and column tail, the Jacobian tail of four ones and a minus one, and the nonzero equality residual next to zero residuals for the bounded rows. They should check that `Inequalities()` has three entries, that the middle one is named `.Equality_f==  0.000000e+00` with `SlackColumn()` of -1, and that the third has `Record()` 2. A second test should cover kind 1 with a stray 7.0 becoming a `>= 0` row with type -1 and bound 0, with its slack starting at the variable's value and the row value exactly zero. The same test should show that a constraint on a column the model lacks gets no row.